Rows of a tape can now carry notes, but this file's open, save, keep and restore paths still treat the tape as plain text. Opening a file drops the notes that were read with it. Saving or exporting writes none. A kept tape put back at start loses its notes. A note still being typed when the tape is kept at close is lost too. Notes should survive every one of these round trips and stay attached to the rows they describe.

Today openFile hands only reading.sheet to the field through setText, so reading.notes is read and then discarded. documentOf builds the TapeDocument from the field text, path, round digit and locale only, and leaves the later members empty, so saves and exports carry no notes. restoreKept cleans state.text for the current locale and restores with cleaned forced to true, and it never passes state.notes. I will use setSheetText with the notes when opening. In documentOf I will fill document.notes from session->document().notes(). Restoring will go through the new SheetEditor::restore overload that takes RowNotes.

The subtle part is cleaning in restoreKept. If the decimal separator changed since the tape was kept, cleaning here rewrites the text without knowing where the notes sit, and they could end up on the wrong rows. I keep the raw text and run clean as before. If the tape has notes and the text is no longer shared with the raw copy, which means cleaning changed it, I put the raw text back and pass cleaned=false. The sheet's own cycle then cleans it, and the notes follow their rows. When there are no notes, or cleaning left the text shared with the raw copy, I keep the current path with cleaned=true. History entries are still cleaned here as before. This probably deserves a later look if entries carry notes.

keep() must call m_field->finishNoteEdit() before it stops, so a note being edited is committed before the state is written. Tests should cover several cases: open a file with notes and save it back; keep a tape with notes and restore it, both under the same locale and under a changed decimal separator, checking that the notes stay on their rows; and keep while a note edit is open.